Passer ratings, completion percentages and the rating chart all carry their values in a type called Currency and print them with currencyText. A passer rating is not money, so the names mislead anyone reading the stats code. The type and its formatter should be named for what they hold: a four-decimal fixed-point number.

In this header, RatingPoint stores its rating as a Currency and highestRating returns one. The rest of the rating code does the same: ratingY, completionPercentage, the pattern and shortest-form formatters, and the records window. The type holds tenThousandths and is built with fromTenths and fromHundredths, so it is a plain fixed-point value with four decimal places. I rename it to FixedPoint4 and switch the include to stats/fixedpoint4.h. Bolting on an alias would leave the misleading name in place, so a real rename is better. The formatter currencyText becomes decimalText, and its comment now speaks of a four-decimal value.

This is a pure rename, and behaviour should not move. highestRating still comes from the perfect passerRating line, and "max 158.33" and the tooltip text should read as before. Every user of the old header and name still needs updating. That probably includes passerRating's own declaration, which I still need to look at. The existing tests are the check: the records window strings like "87,25", and the axis test where the highest line sits at 158.33/40 of a step. They need the new type name, and passTypes also needs the season fields .number and .games, and should pass unchanged.